The benchmark's request tap answers "how many result pages so far" by scanning every finished exchange each time it is asked. The wait loop asks this repeatedly while a run is in progress, so the cost grows with the run. Each query should be cheap. Callers also need a run's exchanges together with their span and phase medians in one piece.

Today `RequestTap::resultGets()` takes the mutex and runs `std::count_if` over `done_` with `IsResultGet`. The tap's bookkeeping therefore costs time proportional to the number of exchanges on every poll, and the waiting loop polls it often. I will keep a counter, `resultGets_`, that is guarded by the same mutex. In `pass` I add `IsResultGet(e)` to it just before pushing `e` into `done_`. `take()` resets it to zero while it swaps `done_` out. That keeps the invariant "count among done_" true, which the header comment states. Caching the count inside the tap is simpler than making callers keep their own tally, and it keeps the locking in one place.

I am also adding `Measure`, which computes `SpanOf` and `PhasesOf` and then moves the exchanges into a single `Measured` value, so the bench code that is being split out can consume a run in one call. A test should check three things: `resultGets()` matches a recount over the exchanges, it drops to zero after `take()`, and it counts only result GETs.